The station-rheology source is still wrapped to the old, narrower column limit. The rest of the code base is moving to a wider limit, so this file now disagrees with the formatter. Declarations and expressions are split across lines where they would fit on one, and the explicit-instantiation macro's continuation backslashes sit in the wrong column. Please bring the file in line with the wider limit so that running the formatter leaves it unchanged. This keeps formatting churn out of real reviews. Nothing about the rheology rules or their results may change.

The file holds the station rheology rules. `CavityApparentShearRate`, `ApparentSlotShearRate` and `SetSlotRheology` are templated on the number type. The `FLUXETA_STATION_RULES` macro explicitly instantiates the member templates for `base::Real` and `base::UncheckedReal`. Several signatures are broken across two lines only because they overran the old limit: the free function taking `liquid`, `table` and `i`, `ApparentSlotShearRate`, and `SetSlotRheology` with its `powerLaw` flag. The same is true of the `table.VIS_S[i]` assignment. Under the wider limit each of these fits on one line or wraps differently, so a formatter run rewrites them. That is the whole need. I am not changing any behaviour.

I want the formatter to produce the result rather than shaping it by hand, so the file matches whatever the configured limit yields. The same reflow probably also appears in the sweep and cavity-equation sources. I am not disabling formatting around the macro or pinning the old wrapping with comments. Doing that would leave a permanent exception for a block that formats fine at the new width. The one delicate spot is the macro. Every line but the last needs a trailing backslash, and the formatter realigns those backslashes to the new right edge. The instantiation of `SetSlotRheology` still has to wrap, and after the reflow it breaks before `const` instead of inside the parameter list. That is only cosmetic, but I need to check that no backslash goes missing. A missing one would cut the macro short and drop instantiations.

Nothing else in this file should move. The shear-rate expressions, the `Magnitude` calls, the choice between `parameters_.n` and `kNewtonianSlotIndex`, and the `SlotNewtonian` flag all stay token-for-token identical. The `CheckByFaultFlags` comment touched elsewhere is unrelated in substance and needs nothing here.

For verification, there is no new behaviour to pin down. The build has to succeed, and the four member templates must still be instantiated for both number types. If a continuation were lost, compilation of this file would fail, since the lines cut off from the macro would name `Number` outside any template. The existing rheology and sweep tests should pass unchanged. A formatter check on the file should report no differences, which is the actual property this task exists to secure.